The list of tables and columns that the open check requires is typed out by hand. The same column names are also spelled out again in each place that reads or writes those tables. When a column is added to or renamed in one of the chart tables, the open check can drift out of step with the code that actually uses the table. It might then refuse a good file, or accept one that later fails at a query. The required columns for usersdata, place, house, planet and psignify should come from the same source as the code that reads and writes those tables. That way the open check cannot disagree with the code that uses the tables.

Right now RequiredTables() holds literal lists of const char* column names for each table. CheckTables walks each name, converts it with QString::fromLatin1, and asks ColumnName whether the open file has it. The lists for usersdata, place, house, planet and psignify repeat names that other code already knows. The notes lookup builds its own WHERE clause over dd, mm, yy, hh, min, Place and fname. The ruling-planets reader selects pname, starlord, sublord and retro by hand. The JSON dump adds hnumber, hsign and the rest one at a time. These are separate copies, which is where they can disagree.

Those readers and writers are moving onto per-table column maps: PlaceColumns, UsersdataColumns, HouseColumns, PlanetColumns and SignifyColumns, from store/requests.h and store/chart_rows.h. So the open check should take its names from those maps through ColumnNames rather than keep a third list. I change RequiredTable::columns to a QStringList so the result of ColumnNames drops straight in. login and links1 have no map, so they keep a literal list. links1 keeps an empty one, and QStringList accepts both forms in the initializer.

CheckTables then loops over QString instead of const char*, and the fromLatin1 conversions go away. The error text stays the same: "column %1 of table %2 is missing." inside the not-ours message. One thing still needs a look. The usersdata map now includes the notes column, and the comment in requests.h says a new request stores it empty. notes was already in the hand-written list, so the required set should stay the same. Still, I should compare the map-derived names against the old literals for each table, including capitalisation such as State, Place and LongitudeDeg. A drift there would change which files open.

A test should open a database built with the full expected layout and confirm it is accepted. It should then drop one column from each mapped table and check that opening fails, naming that column and table in the message. A missing login or links1 table should still be refused. Ideally a test also checks that the names from each ColumnMap match the column set the check requires, so the two cannot drift apart.